The test kit's drawing fixtures have a sheet but no saved view on it, so nothing can check how a view placement and its cached bitmap are read. I want a one-sheet fixture with a named view and a stored view bitmap, usable from C++ and the Python tests.

Today `sheet_drawing` builds one sheet: a sheet space with one placement child (the title block) plus a sheet placement, and the display list holds the border and title groups. The view placement recipe writes its bytes inline, with fixed values. To put a real view on a sheet, I pull that layout into a `view_placement` helper that takes the placement, the name, the bitmap reference and the bounds. I also make the sheet builder a private `one_sheet_drawing` that takes an optional bitmap. Without a bitmap it must give exactly the bytes `sheet_drawing` gives today. Keeping one builder avoids two copies of the layout drifting apart.

With a bitmap, the display list gets a view group, a rectangle from (0, 0) to (20, 12). The sheet space gains a second child and a fourth reference. "VIEW1" is placed at (5, 8) and points to the bitmap record, which is stored after it in the sheet-space segment, over the same rectangle. The header declares `saved_view_drawing(major, bitmap)`. A Python binding builds the bitmap from rows, columns and RGBA bytes. Tests should check that the view's name, its placement, its bounds and its bitmap pixels read back correctly at each supported major.